The flashcard store header pulls in the profile list and profile settings headers. It also declares the store's open and close calls, the host-table filler and the rollback registration. As a result, anything that only needs the store struct depends on modules that sit above the store, and the store's API is mixed with host wiring and list behaviour. I want the store header to name none of the modules it serves. It should keep only what belongs to the store itself, so that the dependencies run one way and each declaration lives with the code that owns it.

The store header today includes the profile lists and profile settings headers. It needs them only for the record types the store embeds, namely the FlashList fields such as scorefiles and probably the settings cache. It also defines FlashCategoryList itself, which the category module fills. So the lowest layer of the flashcard code knows the public APIs of two modules above it. Because the list and settings headers refer back to the store, every include of the store header drags those APIs in, and a change to list functions recompiles everything that touches the store.

The fix I prefer is to move only the plain records into a small types header that sits below both the store and those modules: FlashListRecord, FlashList with kFlashNameMax, ProfileSettingRecord with kProfileSettingCount, and FlashCategoryList. The store header then includes just that and drops the MemHandle forward declaration it no longer uses. The profile lists header includes it too and loses its own copies of the list types. I could forward-declare the structs instead, but the store holds them by value, so it needs the full definitions. That makes a shared types header the smallest honest cut.

The other declarations move to their owners. OpenFlashcardStore, OpenFlashcardStoreFromEngine, CloseFlashcardStore and FillFlashcardHost are host wiring; the header comment will say the flash_host module opens and closes the store. I need to check that their definitions and all callers, including the engine's host table setup, include the new location. FlashRegisterRollback reloads the lists, the settings cache and the current profile. That is list behaviour, so it goes to the profile lists header, and its reload callback sits in the lists source, which then includes profile_settings for UnloadProfileSettingsCache. Any file that relied on the store header to pass those list or settings declarations through now has to include them directly. I still need to go through the includers for that.

No behaviour should change. The record layouts, the 40-unit name limit and the 171-setting count must stay exactly as they are. A build is the main check: the store header should compile on its own, and every user of it should still compile. Beyond that, a test should open a store, change a profile list inside a transaction, roll back, and confirm that the lists and current profile come back from the file.